The restore message for a folder problem gets its words and its error number from two separate places in the same function, so the two are easy to let drift apart when someone adds or edits a problem kind. Each problem's text and number should be defined together, with every existing result unchanged.

Today `cause` sets `number` first with a nested conditional: `missing` gives `err::PathNotFound`, `file` or `refused` give `err::PathFileAccess`, and anything else gives `err::InvalidCall`. After that, a switch picks the text. The catch-all branch quietly covers both `network` and the damaged-entry default. A reader has to match the two structures by eye to learn which number goes with which message. If a new `FolderProblem` value gets a case in the switch, it silently falls into `InvalidCall` unless someone also remembers the conditional above.

I'll drop the conditional and assign `number` inside each case, right beside its return. I'll also move `network` next to the default, since they share `InvalidCall`. A lookup table would work too, but the switch already exists and keeps the default for damaged entries. Behaviour must not change, so a test should check each of the five problem values, including an out-of-range one for the default, for both the string and the number.